The PNG and JPEG screenshot and dump writers carry their own POSIX-only temporary-file-and-rename code. That ties image writing to one family of systems and repeats work the platform layer should own. Saving should keep its current promise: a failed write leaves the old file untouched and no temporary file behind. It should also work wherever the engine's platform layer works, and write to the same path the readers use.

Right now, `WritePNGImage` and `WriteJPEGImage` open a `Detail::AtomicFile`. That class resolves the path, calls `mkstemp` on `target.XXXXXX`, sets the mode with `fchmod`, and hands libpng (`png_init_io`) or libjpeg (`jpeg_stdio_dest`) a `FILE*`. `Commit` then flushes, `fsync`s, closes and renames over the target. The `<unistd.h>` and `<sys/stat.h>` calls make this POSIX-only, and all-or-nothing file writing belongs in the platform code, not in an image library. I will encode into a `std::vector` and pass the result to `Platform::WriteFileAtomic(ResolveDataPath(path), ...)`. That way the readers and writers still agree on the path, and `AtomicFile` plus the `<cstdio>` include can go from the header. Any other callers of `Detail::AtomicFile` still need a look.

For PNG I will use `png_set_write_fn` with an append callback and a no-op flush. For JPEG I need a custom `jpeg_destination_mgr` with a fixed buffer. `empty_output_buffer` must treat the buffer as full whatever `free_in_buffer` says, and `term_destination` keeps only the used part. Both libraries leave by longjmp, so a `bad_alloc` from the vector is caught, and `png_error` or `ERREXIT1` is raised only after the handler exits.

Tests should check three things. A written PNG and JPEG read back through the readers. A failed write leaves the old file intact. No stray temporary files remain.